Every logic class reports a unit operation's outcome by composing `StatusLineText` and passing it to the host's status-line setter. That spreads one policy over many call sites. The host should own how a result code is presented, so the presentation can change or be tested in one place.

Today `CControllerLogic` (in `changeOverFollowUp`, `writeValue` and `changed`) calls `host().setStatusText(StatusLineText(r))` directly. The same pattern repeats in the room-climate, common, bus-test logic and in `CPageEngine`. Each caller decides that a result code becomes status-line text, which ties the logic layer to one form of presentation. I'll give the host a single entry point, `showResult`, that takes the result code. The host then formats and shows it. Controller logic only says "this outcome happened." Any future change, such as styling errors differently, lands in one spot.

I'm keeping `setStatusText` for places that deliberately show other text. An example is `refuseUnit` using `ResultText` for `NoUnitIdentified`. Only the `StatusLineText` pairings move over. All guards stay as they are: the `known`/`unitKnown()` checks and the nonzero-result early returns. The host interface and its implementations, plus any test fakes, need the new method. A test should pin down that `showResult(code)` yields exactly what `StatusLineText(code)` did, and that each call site still reports only under its existing conditions.